General MIDI music played through the software synthesizer is much quieter than the wave sound effects played alongside it, so songs are hard to hear. Music should play at roughly the level of a hardware synthesizer, loud enough to balance the effects but without clipping on full arrangements.

FluidMidiOut::Create builds a fluid settings object and sets the sample rate to kAudioRate, turns on the threadsafe API and limits the synth to one CPU core. Then it creates the synth and loads the soundfont. It never touches the output gain, so FluidSynth's own default of 0.2 applies. At that level a typical General MIDI song comes out well below the wave effects mixed next to it. The cause is just that default. Scaling the rendered samples afterwards, or lowering the wave volume, would add work elsewhere and move the problem to another place.

Setting "synth.gain" to 0.6 among the other settings, before new_fluid_synth is called, raises the synth's overall level at the source. The trade-off is headroom: dense arrangements with many voices sum higher, so going much above 0.6 risks clipping, while 0.6 still leaves room. A comment should record why the value was chosen. This is hard to unit test. A manual listening check should compare a busy song against the wave effects and look for audible distortion. If a test is possible, it could read the setting back after Create and confirm the gain is 0.6.